When a record cannot hand over a stored field or large value because memory is refused, the caller today receives NULL as if the value were missing. A key index built over such rows then keys them as NULL and places them in the wrong order, with no error raised. Callers need to be able to tell a truly missing value from one that exists but could not be read, so that a failed read fails instead of silently producing wrong data.

Today CRecord::GetFieldValue and GetLargeValue return void. If the buffer holds the field, GetFieldValue forwards to m_pBuffer->GetFieldValue and drops whatever that returns. Otherwise it sets the host type and NULL. GetLargeValue sets NULL both when nothing is stored and when stored->bGetValue fails. That second case is the problem. A value that was read but whose copy-out failed comes back looking exactly like a missing one, so the key index's bReadRowKey and bReadImageKey report success for it.

I will make both functions return int. GetFieldValue passes through the buffer's result and returns 1 for the absent, NULL case. GetLargeValue returns 1 on success. On failure it still sets NULL but returns 1 only when there is no stored entry or the entry reports bIsUnset. A value that was never read really is NULL. One that was read and could not be handed over returns 0. I keep setting NULL on failure so callers that ignore the result still get a defined value.

The header comment needs to state this meaning. The key index callers should check the result and raise out-of-memory, so the build fails instead of misplacing the row. Other callers of these two functions probably need a look too. A test should show a real NULL still reads as success and a failed hand-over reports 0.